The opening balance trims the transaction bytes down to whole 128-byte records before scanning. The selection and the ledger lines take the same span untrimmed. All three should read the same span, and comments still call the file "read whole" although it is mapped.

Today OpeningBalance calls CashBeforeDate with bytes.size() minus bytes.size() % 128. That drops any partial tail on its own. The same span from the mapped TR file also goes to SelectTransactions and Ldgact, and those receive it unmodified. So the opening-balance path is the only one with its own idea of where the records end. I would rather pass bytes.size() as is and leave record boundaries to whatever walks the records. Before relying on that, I need to confirm that CashBeforeDate probably stops at the last full 128-byte record and never reads a short tail as a record. The rounding in the caller was the obvious alternative, but it leaves the three paths inconsistent.

When the file length is an exact multiple of 128, both forms pass the same length and nothing changes. The case that matters is a file with a few stray bytes at the end. A test should check that such a file gives the same opening balance, and the same decided or undecided outcome, as the file without the tail. The comments also need updating: LedgerOfAccount's note should say the file is mapped, and the Ldgact declaration should describe the records by position, with record n at (n - 1) × 128.